The installer's main-window header and the files around it name the installation engine's types, constants and globals without saying where they live. That only compiles because those names reach every file unqualified, so anything that includes the header inherits the whole engine vocabulary in the global scope. This invites name clashes and hides which names belong to the engine and which to the wizard. I want every use of an engine name in the wizard, its implementation and the benchmark spelled out under the `install` namespace, with no change in behaviour.

The wizard class TFmPrincipal already writes some engine names in full, such as install::PedidoInstalacao, install::PastaDoBackup and install::ReservaPastaDoBackup. Many others go bare: ModuloFiscal and kModulosFiscais in the fiscal-module array, Previsao and PastaPrevista in the pre-run check, MotorInstalacao for the Motor pointer, RegistroInstalacao for the log, and PainelMotor, TipoMensagem, TrocaPainel and ProgressoDaExecucao in the panel plumbing. The implementation files also use the globals sPastaArquivos and sDataHora and the constant kArquivoDoRegistro without a prefix. This mix works only because those names are visible unqualified. That probably comes from a using-directive or re-exports in some shared header, which I still need to find so it can go once nothing depends on it.

I don't want to scope the problem down with a few local using-declarations. The point is for a reader of the header to see at a glance what comes from the engine, and for includers not to pick up engine names by accident. A header is the worst place for a using-declaration anyway, because it spreads to everything that includes it. Full qualification is more verbose but leaves nothing ambiguous, and it matches the install:: usage the class already has.

I need to be careful about which names actually belong to install. ui::Wizard, ui::WizardPage, ui::CheckBox and ui::TrocaDialogos are already qualified. os:: calls stay as they are. DialogosRegistrados and DialogosDeBancada look like wizard-side or benchmark-side helpers, so I leave them bare unless the compiler says otherwise. install::Motor is the concrete engine class and is already qualified, and it is distinct from the TFmPrincipal member named Motor, whose type becomes install::MotorInstalacao*. There is an awkward spot in the template CriaModulos and the modulos_ initializer: CriaModulos indexes kModulosFiscais, the array extent and the make_index_sequence size use kModulosFiscais.size() in constant expressions, and the span returned by Modulos() also has a fixed extent. All of these have to be qualified, or the header stops compiling once the bare names are gone.

The change has to reach every file that relied on the bare names, not just the header. The Pedido, PastasDaExecucao, ReservaBackupERegistro and VerificaExecucao definitions must match the new declarations, and their bodies use sPastaArquivos, sDataHora, PlanoDeCopias, kArquivoDoRegistro and VerificaAntesDaExecucao. The page setup uses ProgressoDaExecucao::kEscala, and the panel uses TextoStatusCopia. The manifest benchmark uses kManifestoDoPacote, GravaManifesto, ArquivosDoInstalador, ConfereManifesto, LeManifesto, EntradaManifesto, TrocaPausa and the fiscal-module table, and its PainelDeBancada overrides Mensagem with TipoMensagem. Overrides are where I have to look hardest. A parameter type has to name the same type after qualification, or `override` will reject it. Because TipoMensagem is only being qualified, not changed, this should hold, but the compiler will confirm it.

The write to install::sDataHora inside ReservaBackupERegistro deserves a second look. It assigns the engine's global stamp and then copies it into the request. With qualification the target is explicit, and I must not accidentally introduce a member or local of the same name that would shadow it. The stored value and the flow around bBackupReservado_ stay exactly as they are.

Since nothing in the logic moves, the real test is the build. Every translation unit, including the benchmark and the tests that put a recorder into Motor, should compile once the unqualified visibility is gone. That is what proves no bare use remains. The existing installer tests should then pass unchanged, especially the ones covering the backup-folder stamp, the pre-run check and the panel's messages and progress.